The stress inversion's grid search is slower than it should be once the pruning bound is known. Every candidate is screened on its own before its exact misfits are computed. The screen is a running lower-bound sum over the faults. It is one long dependent chain of operations per candidate, so the hardware spends much of its time waiting. I want the pruned search to get through candidates faster. The ranking, the counts of tried, scored and abandoned candidates, and the soundness of the screen must stay exactly as they are. A candidate that could enter the top set must never be screened out.

In search_prepared, visit walks the phi values of one orientation frame one at a time. For each value it builds the stress matrix. In plain-range mode it calls resolve_shears with screen_limit, and that call both resolves the shears and accumulates a lower bound of the weighted misfit. It bails out when the bound exceeds the limit. If the candidate survives, score_shears does the exact work. So the screen for a candidate is a serial reduction over fault packs, and nothing overlaps it. The next phi value's screen cannot start until this one finishes. The chain latency, not the arithmetic throughput, sets the pace.

My plan is to take the phi values in groups of kScreenGroup. I build all their matrices, and when screen_limit is finite I screen the whole group at once with a new screen_candidates. It walks fault pack by fault pack and lets every surviving candidate add its bounds side by side. The chains are independent, so they overlap. resolve_shears then becomes a plain resolver with no limit argument. Its shear arithmetic moves into a ShearPack helper that both paths share, so the screen and the exact pass compute the same per-lane traction. I prefer this to unrolling inside one candidate, because reordering one candidate's sum would change the order of the bound and need fresh margin arguments. Across candidates each sum keeps its own order. The pairwise Pack::sum is only for bounds, and the kScreenMargin headroom covers it.

The subtle point is that the group is screened with the bound in force at the group's start. Inside the group, top.offer may tighten bound, limit and screen_limit. Later candidates in the same group are then screened against a looser limit than a one-by-one loop would use. Anything that gets past the screen then faces score_shears with the current bound and limit, so the result can only err toward doing exact work, never toward dropping a candidate. Whether the tried, scored and abandoned counters match the old serial path exactly needs a check. A candidate the old screen would have abandoned now goes through score_shears, which may abandon it too, or may finish it and still reject it in top.offer. So those counters probably cannot be promised identical, and I should look at what depends on them. The final top set should be unchanged.

I have to handle the edges with care. When frame.stress is empty, the whole group still advances tried and k by the group size, so candidate indices stay first_index + k as before. The last group may be short, and the inner fill loop stops at kPhiLimit. phi is still clamped with std::min(s, 1.0). When screen_limit is kNever, either before the top set fills or with a zero bound, screen_candidates is skipped and screened_out stays false. In the non-plain-range path nothing is screened. It just resolves and scores as before, now with the prebuilt matrix.

Other changes follow. The header drops the limit from resolve_shears and declares screen_candidates and kScreenGroup. The lanes checks must call the new screen. The block comment that points at resolve_shears should name screen_candidates. I also reflow a couple of long lines while I'm here.

For tests, the lanes checks should confirm that the screen never rejects a candidate against a limit built from that candidate's own mean. That must hold alone and at an inner position in a group of three, so that a neighbour's early exit cannot disturb another lane's verdict. The check with a single fault, and the count of candidates screened at half the limit, should stay. End to end, the ranked results of search_stress must be the same with pruning as with sort_all.